Once a rescue finishes, nothing lets the user look at its per-table results again. Only the log mentions them, and they are lost once their window is closed. The main menu needs a way to reopen them: a separator and a "Results..." entry with a mnemonic and an image, placed after the rescue entry. The entry stays disabled until a job has produced results, so the user can never open an empty view.

Today the first top-level menu holds seven actions. In order they are Abrir, a separator, Teste conexão, an entry at index 3, Diagnóstico, Repara and Res&gate. The menu test pins that count and requires images only on entries 0, 2, 3, 4 and 5. The rescue results open in their own window at the end of a rescue. The log's last line then points to a menu entry to reopen them, so that entry has to exist. I am adding a separator and then "R&esultados..." as the last two actions. The 'e' mnemonic avoids clashing with the 'R' of Repara and the 'g' of Resgate. The entry starts disabled, since no job has results at startup, and it turns on once a rescue produces a report.

The menu test has to change to match. It should expect nine actions, with a separator at index 7 and the results text at index 8. It should check that entry 8 is disabled in a fresh window. The image check should also cover entries 6 and 8, because the rescue entry should carry an image like the others. The jobs test covers the enabling, the reopening and the log line. This test only needs the menu's order, text, mnemonic, initial state and images.